When a photo is a close-up of a page, the page runs off the left, right and bottom edges of the frame. If the camera is tilted back, some dark desk also shows above the page. Today the detector fails on such shots. It returns the whole frame, or only the print on the page, when it should return the visible page. Users framing a document tightly then get desk included in the crop. The detector should outline the visible paper, and a test built from an annotated photo should guard this.

When every outline found on a frame-filling page is print, ReplacePrintByPaper grows paper from those outlines in the wiped frame. FindPaperAroundPrint accepts the largest grown region if it covers at least the print and touches the border. When no outline survives at all, the early return on `print` probably skips this step, so a close-up falls back to the whole frame. That frame includes the strip of desk at the top. The closing width kPrintWidth, at 0.025 of the diagonal, is probably also too narrow for a page this large. Text lines and table cells stay separate and get mistaken for separate shapes. Doubling it to 0.05 should merge them.

For the case with no outline, I seed the paper growth from a tiny outline at the frame centre. In a close-up, the page sits under the centre. The other route would be to look for a bright quadrilateral directly, but the grown-paper path already copes with uneven light and stops at the page edge, so I reuse it. Seeding from the centre brings two risks. On a plain desk or cloth photo, the region grown from the centre may be desk grain. So I require the region's mean grey to be at least kPaperContrast levels above the rest of the frame, which needs a Gray helper for colour input. The region may also be the whole frame, in which case there is nothing to cut away. I reject a region covering more than kNearlyAll of the frame, and the caller then keeps its whole-frame fallback. The header comment needs updating to state the new conditions.

One edge case remains. If the region is everything but a sliver, the "rest" mean is taken over very few pixels, but the area cap should rule that out first. The checks in FindPaperAroundPrint also apply when it is seeded from real print outlines, so the existing OutlinesCoverTheAnnotatedPages average must still reach at least 0.95.

For the test, I take the "a4-on-dark-background" annotation. I crop two thirds of its bounding box, shifted so the page runs off three edges while keeping desk above, and warp the crop so the top narrows the way a tilted camera sees it. The expected shape is the warped page clipped to the frame. DetectDocument's outline should reach an IoU of at least 0.9 against it.